Callers that show the busy cursor during long operations have to call SetBusyCursor(true) and then remember SetBusyCursor(false) on every exit path. An early return or an exception can leave the cursor stuck as busy. I want a way to keep the busy cursor on for exactly one scope, so it is always restored.

Right now the header offers only the free function SetBusyCursor(bool), next to the other UI helpers such as ShowInfoMsg and ProcessPendingMessages. Pairing the two calls by hand is fragile. Any return or throw between them leaves the cursor busy. The natural fix in C++ is an RAII guard. Its constructor calls SetBusyCursor(true) and its destructor calls SetBusyCursor(false). I declare it inline in the header right after SetBusyCursor, so it needs no new definition elsewhere.

I delete copy construction and copy assignment. A copied guard would turn the cursor off twice, and a copy-assigned one would do so at the wrong time. SetBusyCursor takes a bool and probably is not reference-counted, so nested guards will turn the cursor off when the inner one ends. I should check whether existing callers nest. Call sites that pair the calls by hand could move to the guard, but that is optional. A test should pin down that the cursor is reset after a normal scope exit and after an exception.